When a test seeds tasks more than once, the later tasks probably end up with the same id as earlier ones, so rows can be replaced or refused rather than added. The tests should then be checking data that is not what they meant to seed. Each seeded task should stay a distinct row, expectations should match that data, and the tests should build without dangling-else warnings.

In the Gantt refresh test I seed "Cut", open the view, then seed "Weld" through a fresh SuiteSeed and expect two rows after refresh. If a seed with no explicit id gets a default that can repeat across SuiteSeed instances, which is probably the case, "Weld" can clash with "Cut" and the two-row check no longer means what it says. A short-lived counter inside a helper would not help either. Giving "Weld" its own id, "task-weld", is the plainest fix and matches how the dashboard helper, seed_tasks, now builds ids from a static counter so that "task-T<n>" stays unique over several calls. The dashboard expected card values have to be worked out again against this data set, and any other test that seeds twice still needs a look.

Separately, gtest's EXPECT macros expand into an if/else, so an unbraced `if (r > 0) EXPECT_LE(...)` can set off a dangling-else warning. I will brace that check in the sample-filler test, and the same ordering checks in the dashboard activity test. The assertions stay the same; only the build gets quieter. The refresh test should pin down exactly two rows after the second seed.